When a configuration load runs out of memory, callers get a bare allocation failure. The message does not say which file was being read. With several threads the outcome is worse: a failure while handing work to helper threads can leave the load hanging or ending differently from a single-threaded one. Helpers also start even for small jobs, where they cost more than they save. A load should end the same way whatever the thread count: the same sections, or the same error. Running out of memory should raise a dedicated, catchable error whose Windows-1251 text names the file read last, or the folder.

Today the container keeps a lazily made QThreadPool behind Workers(), sized by WorkerCount(). ForEachItem splits m_items into chunks of 256 and starts up to threads−1 helpers, one per chunk's worth of sections. A std::latch counts them down while the calling thread works too. The weak spot is the hand-off itself. If pool.start throws, for example on allocation, the latch was already sized for every helper. The exception then leaves the frame while runnables that were already queued still hold references to next, fault and the latch. If a queued runnable never gets a thread, done.wait has nothing bounding it. Out-of-memory also comes out of LoadFile and LoadConfigFolder as a plain std::bad_alloc, with nothing that tells the user what was being loaded.

I want to drop the pool and use a scoped helper group from a small shared header, TLoadHelpers. It starts up to the requested number of threads and joins them when it leaves scope. Because chunks are taken from a shared atomic cursor, and the calling thread always runs work() itself, a helper that fails to start leaves nothing undone. The group's destructor joins whichever helpers did start before any fault is rethrown. The first fault is kept, and next is set to count so the others stop early. I also want a LoadHelperFaultPoint at each chunk, so tests can inject a fault there. Helpers are limited to count / 2048, because below a few thousand sections threads cost more than they save. That lets me remove the QThreadPool forward declaration, m_workers and Workers() from the header.

For the message, I split the folder load's body into LoadConfigParts. Both entry points then run inside a wrapper that turns std::bad_alloc into ELoadOutOfMemory, a runtime_error subclass declared next to the container. It names m_loadingFile, the file read last, or falls back to the folder when the name is empty, which it is while linking. ELoadTooLarge passes through untouched. The LoadThreads and LoadFile comments need updating to say this. The TLoadAhead read-ahead stays as it is.

Tests should load hostile folders, such as self-including symlink loops, with 1, several and default thread counts. They should check that the dump or the error text and the reported reads are identical each time. A watchdog should fail the run on a hang, and the peak resident size should be compared across thread counts. The bench gains a thread-count parameter and a files factor so larger folders can be loaded under a memory limit.